The grid has no way to colour a whole row. A screen that wants to tint rows has to set a colour cell by cell, and every cell then tells the view on its own. That is slow on big results and easy to get wrong. Callers need to give a row one colour, or hand over a list of colours for all rows at once. The view should hear once per call. A cell's own colour should still show over its row's. Rows outside the grid should be ignored, and colours should follow the grid when its rows or columns change.

Today the only background the grid knows is a cell's own, set through setCellBackColor on the current cell or through the model's setCellBackground. Colouring a row means walking its columns. Each write raises its own dataChanged, so a striped result of many rows floods the view with one signal per cell. I want a row-level colour that the model stores once and reports for every column of that row.

I'm adding setRowBackground for one row and setRowBackgrounds for a list. For the single row, the model emits one dataChanged covering that row from its first to its last column. For the list, it emits one signal in total. Painting the row's cells one by one would be simpler, but that is exactly the per-cell traffic I'm trying to remove. It is also harder to keep consistent when columns are added later.

The grid has a fixed header row, and the test asserts that grid row 2 maps to model row 1, so the signal's indices must be taken in model rows. A cell's own colour must win over its row's. The test pins a subtle case here: setting a cell to green and then setting it to an invalid colour leaves that cell blank inside a pink row, not pink again. The list form replaces every earlier colour, including a green cell set through the model. A zero entry leaves that row uncoloured. A list shorter than the grid leaves the remaining rows at the default. An invalid QColor clears a row. Row indices of -1 and at or past rows() are ignored, not grown into.

Resizing needs care too. A new column must start without colour rather than inherit the row's, so the test expects that column to stay blank even on a row coloured red. Shrinking rows must drop their colours, so rows that come back after setRows grows again start clean. I still need to look at how showResult resets the model. A fresh result should discard row colours along with cell colours, formats and written cells.

On the tests, the separate showResultReplacesEverything overlaps heavily with resultCellsActAsTextOnceWritten, so I'm folding it in. The later test now checks that a new result gives exactly one column and three rows, that the current row goes back to 0 after being on row 3, and that a red cell from before is gone. To keep the number-formatting check, one value becomes 1e6 and is expected to read 1000000 rather than 7.

The new test, rowColoursCoverTheirRowAlone, builds a plain DGrid with three columns, five rows and one fixed row. A small lambda renders every cell's background as a letter, one word per row, so each step's whole picture is compared at once. A QSignalSpy on dataChanged counts the signals and checks that the single-row call covers model row 1 from column 0 to column 2. It also reads BackgroundRole through the model to be sure the view sees the colour.